The check that the Re-Download window opens centred on the screen and wide enough to show one record line sits in the newcomer-window test. That file otherwise covers only the main window's feedback: estimate, progress, zoom field, status bar and caption. Someone looking for the side windows' checks will not find it, and the main window's suite describes itself as covering something it should not. Move this check in with the other side-window tests (converter, re-download run, menus, About). Let the main-window suite describe only the main window. Behaviour and assertions stay exactly the same.

Today the newcomer test class carries redownloadWindowIsCentredAndWide next to checks that all drive the main window through its rig. The Re-Download check needs none of that. It builds a bare RedownloadWindow, shows it, and compares its frame centre with the primary screen's available geometry, allowing up to 2 pixels either way. It then puts a typical record line, a tile path in the default download folder plus its URL and "->OK", into the QPlainTextEdit named Memo1. It expects the line's horizontal advance to be less than the viewport width, or the frame to be at least as wide as the screen. The side-window test class already exercises RedownloadWindow, so that is where this check belongs.

I will move the function into ToolWindowsTest unchanged and declare it after aboutOpensItsLinks. The tool-window file needs includes it does not yet have: QGuiApplication and QScreen for the primary screen's geometry, and cstdlib for std::abs. QPlainTextEdit is already included there. The header comment grows to mention the Re-Download window's size and place. In the old file I will delete the function and its slot, rename the class to MainWindowFeedbackTest so the name matches what is left, and rewrite its header comment so it no longer promises the Re-Download check. Any registration macro or build entry naming the old class or file probably needs a look too. Includes in the old file that only this check used may now be dead, but I will check before dropping them.

I am not changing the assertions: the 2-pixel tolerance, the narrow-screen fallback and the diagnostic messages stay as they are. That way the move can't hide a regression. The test still pins down centring within a couple of pixels and that the sample record fits on one visible line, or that the window has taken the full screen width when it cannot fit.